The test host for After Effects effects does not notice when a plug-in fails a command with an error of its own and gives the user no message. A real host shows the user only what the plug-in left in return_msg, so such a failure reaches the user as a bare error number. The host should report this as a violation. It must not do so when the error came from one of its own callbacks, from a user interruption, or from running out of memory. Separately, the display-error flag from global setup should not be stored as a declared capability.

Right now AeHost::call checks only two things about the message: that it is terminated within its 256 bytes, and one more. If PF_OutFlag_DISPLAY_ERROR_MESSAGE is set and the message is empty, it reports a violation. The reverse case is silent: a plug-in returns an error with no message. Also, at PF_Cmd_GLOBAL_SETUP, setupFlags_ takes out_flags as they are. A plug-in that fails setup with a message then gets the display flag recorded among its capabilities, which it never declared. I will mask that flag out when storing setupFlags_.

The new check should fire only when the error is really the plug-in's own and unreported. Some errors are excluded. PF_Err_OUT_OF_MEMORY is excluded because the host never reports it. An error outside isKnownError is excluded, probably so the check stays with errors it can reason about. An interruption is excluded when abort_ is set. Errors the host itself handed out are excluded because the plug-in is only passing them back. I can't recover that last case from the error code alone, since a plug-in may return PF_Err_BAD_CALLBACK_PARAM on its own. So I add a hostRefused field to the command context, reset it at the start of each call, and set it in the callbacks whenever they return a nonzero error. The error counts as reported only if the display flag is set and the message is non-empty.

The sample effect needs cases to exercise this. Its missing-pixels path should now set its own message, since the plug-in returns that error itself. Tests should cover these cases:
- "unreported-error" gives a violation.
- "out-of-memory" gives none.
- "pass-back-abort" under an abort gives none.
- A refused callback passed back gives none.
- A failed global setup leaves the display flag out of setupFlags_.